The plug-in load and apply test files each define their own copy of the `with` helper, their own near-identical failure-case struct, and the same inline lambda for naming parameterised tests. The manifest tests repeat that lambda too. These copies should live once in the shared test-support header so new failure tests stay consistent and short.

Right now the load tests and the apply tests each carry a private `with` that copies the default `PluginParts` and applies a change. Each also defines a struct holding name, parts, message and an `exact` flag: `LoadCase` in one file, `FailureCase` in the other. Each test body branches on `exact` to choose between equality and `starts_with`. Every `INSTANTIATE_TEST_SUITE_P`, including the manifest one, passes the same lambda that returns `info.param.name`. I'm also about to add load cases for the new function-locals limit, so this is a good moment to stop the copies drifting apart.

I'll declare `with`, a shared `MessageCase`, `message_matches` and a `CaseName` functor in the test-support header beside `plugin_wat`. `with` and `message_matches` get their bodies in the support source. `CaseName` has a template call operator so it works with any param type that has a `name`, including the output, input and manifest cases. That is why it has to stay in the header. The manifest test then needs to include the header.

`message_matches` returns a bool. The call sites must stream the actual message into the failure output, since a failed `EXPECT_TRUE` otherwise hides it. The existing cases should pass unchanged.